The cloud recognition client currently does two jobs at once. Talking to the service and putting the result on screen are tied together, so each mode's worker fetches its token, sends the image, then positions and fills the result panel and starts translation. Adding another recognition backend therefore means copying the panel and translation logic again, and the service call cannot be exercised without a panel. I want the cloud service to only produce recognised lines for a job. Showing, positioning and translating should live in one shared place that any backend can use. The two existing modes must keep their visible behaviour.

Right now the header declares recognize_general and recognize_accurate, which both bail out when the job has no panel. They pick a token and call a private recognize helper. The general worker fetches a token through fetch_ocr_token for the general account. The accurate worker uses the job's access_token, or an empty Text when there is none. The helper posts to the endpoint and collects the lines. It returns early when there are none, and otherwise shows the panel at result_panel_position, appends each line and "\r\n", then calls translate_panel_text. run_recognition dispatches on job.mode. PanelPosition and result_panel_position also sit in this header, even though they are pure presentation.

The root problem is that request and presentation are fused inside one function. I'll split them. GeneralOcrEngine and AccurateOcrEngine implement a RecognitionEngine interface whose recognize returns a RecognitionResult. Each engine holds a copy of the ServiceContext. The helper becomes recognize_with_token and just returns RecognitionResult::recognised of the lines. Panel placement, appending and translation move to a separate worker module, which also takes over PanelPosition and run_recognition. Mode dispatch becomes a small table from mode to engine maker, so run_recognition creates the engine for the job's mode and does nothing when the mode has none. I could have kept free functions and passed a callback for display. An engine interface fits better because a third backend can then just be a new table entry.

I keep recognize_general and recognize_accurate, now defined as running run_recognition_with on the matching engine. Any callers that name them keep working. Callers of result_panel_position or run_recognition that reached them through this header will now need the worker header. This header includes it, so probably nothing breaks, but I still need to check. The ocr client source no longer needs the translation include. The shared display path also understands a failure result: it shows the panel with the reason and skips translation. The cloud engines never report failure; with no lines the panel stays untouched, as before.

Tests should pin down several things. Lines lead to show_at at the computed position, the lines plus "\r\n", then translation. No lines leaves the panel untouched. A job without a panel makes no network call. The general engine fetches a token while the accurate engine uses the job's token, or an empty one. An unknown mode does nothing.